The journal only records entries on the timer or when the skipper asks for one, so a new waypoint or a change of course goes unrecorded until the next tick. Entries should also be written when these events happen, marked so they can be told apart, and announced on the window's status line.

Today `JournalFile::append_entry` builds its line from the `EntryFields` alone through `entry_line`, and `journecri` in this file assembles the fields from the navigation values and the display boxes and hands them on. Neither one knows why the entry is being written. Deciding when an event happens belongs in the window's decode path, where the course and waypoint samples arrive. This file only has to carry the event through to the line. So I give both functions an `EntryEvent` parameter that defaults to `none` in the header. That keeps the timer, asked-for and remark callers unchanged. `entry_line` is then given the event so it can mark the line, and it probably needs a matching change wherever it is defined.

The guard in `journecri` stays in place: while `gpsmauvais` is not 0 it returns nothing, whatever the event, and event entries are refused just as timed ones are when the data is stale. Tests should check three things. An entry with `none` keeps its current text. A waypoint or course event produces a marked line through `append_entry`, and that line is sealed like any other. An event that arrives while the GPS is flagged bad writes nothing.